A description longer than the 40-character field is silently cut when the description file is read. The row still allows editing, so saving it writes back only the shortened text and loses the rest. Rows whose description does not fit should not be editable, just as rows with undecodable characters are not.

ParseDescLine cuts the description text to kDescMax. When there is no blank it cuts the whole line, and otherwise it cuts the part after the first blank. It records only the cut text, so nobody downstream can tell that anything was dropped. AttachDescriptions already blocks editing when a record is not Lossless. A cut description has the same problem and should block editing the same way. So I keep the uncut view, hand Cut(whole, kDescMax) to AddAt, and set a new DescRecord::Whole flag from whole.size() <= kDescMax. I don't widen the field and I don't keep the full text around, because the row can only show 40 characters anyway. Keeping the cut text and refusing the edit is the smaller, honest fix.

AttachDescriptions then sets Editable false when the record is not Whole. The comment on ListEntry::Editable should now name both causes. The parse tests need to pin the boundary. A description of exactly 40 characters after a name must stay Whole. A longer one, and a longer blank-less line, must come out not Whole while the Desc is still the 40-character cut.